The program keeps all of its data in one shared state object, and there is no way to open an arrangement file at start-up. Today the main window is shown first and then closes itself on its first paint when the screen is refused. I want a file named on the command line to be loaded before the window appears. When the screen is refused, the window should never be shown, and the caller should be told so it can exit cleanly.

Program owns a std::unique_ptr<State> and exposes it through state(). Start(requested_width, requested_height) returns nothing. It shows the main window, measures the frame and runs the start-up handler. A refused screen is handled late, by the window closing on its first paint. The rest of the code is being split into Arrangement, GridGeometry, ColourScheme and Solution pieces that drawing and calculation take separately, so the all-in-one State and its accessor have no place in Program anymore. The forms and MainFormLogic probably hold those pieces now.

I will drop the state_ member, the state() accessor and the model/state.hpp include. Start will take an optional std::string file and return bool. It measures the frame, runs the start-up handler, opens the file if one is given, and only then shows the window. It returns false if the screen is refused, so main can exit without showing anything. Callers of Start and of state() need updating, and main needs to pass the file. Tests should cover three things: a refused screen returns false and never shows the window; a given file is loaded before the window is shown; an empty file argument keeps the empty grid.